The crash tests run once per operation, but they are fed only the operation's name and then have to look the operation up again, check that it was found, and work through a pointer. A separate helper turns each name into a test name, and a separate list of names exists only to feed the tests. I want each test to receive the operation itself, with the test named after the operation, and a failure report that shows the operation by its name rather than as an unreadable value. That way the test is simpler and has no lookup that can fail.

Today the Crashes fixture is a TestWithParam of QString. Each instance gets a name from operationNames(), calls findOperation on it, and asserts that the pointer is non-null together with work.isValid(). Everything after that goes through the pointer: the reference run, the seed derived from qHash of the name, the trace text, the killed runs and heldRows. The suite is instantiated from operationNames(), and operationTestName converts each name into a test name, because test names may not contain '-'.

That is a lot of indirection for something the test already has. operations() returns the full vector of Operation, so the suite can be instantiated straight from it with ValuesIn. Then GetParam() hands back a const Operation& and the null check disappears. I thought about keeping the names and only tidying the lookup, but the lookup is only needed because the parameter is a string. Once the parameter is the operation, operationNames and operationTestName have nothing left to do and can be dropped from the support header. findOperation stays, since the runner is still given the operation by name on its command line (runRunner receives operation.name), and something probably looks it up there. I still need to check who calls it.

The catch is how googletest prints a parameter. It does not know Operation, so a failure would show raw bytes. A PrintTo overload for Operation next to the struct, writing the name, keeps failure messages readable. I also need std::ostream for it. The test name generator becomes info.param.name.toStdString(). That is only valid if no operation name contains '-' or any other character a test name cannot take. I have to check the names in operations() and rename any that break this, because otherwise instantiation will fail. The seed still hashes the same name string, so each operation's crash moments stay the same as long as its name stays the same.

The IoFaults suite follows the same pattern and should change the same way, to a parameter of Operation with references in place of pointers. Otherwise operationNames would still be in use and could not go. While I am there I will also look at whether anything else leans on the removed helpers.

As for testing, the suites themselves are the check. Every operation must still get exactly one instance, named as before where the names were already valid. The work.isValid() assertion must remain. A deliberately failing instance should print the operation's name as its parameter. The per-operation summary line should still report the name, the number of crashes and the before/after/lost counts.